Compacting the library in the main window carries its own copy of the "run this on a worker thread while the window keeps painting" machinery: a wait cursor, a hand-built thread, a local event loop and manual hand-off of the result and error text. It should use the project's common way of running work in the background, with the window's commands held back and the window unclosable meanwhile. The failure message must stay as it is.

Today TForm1::CompactLibrary takes the path from ADOConnection1, closes it, and starts a std::thread. That thread runs compactLibraryFile, sets a compacted flag or copies the std::exception text into a QString, and then posts quit to a QEventLoop that the main thread is spinning. Afterwards it joins the thread, and on failure it shows "数据库压缩修复失败！！" followed by the error text. The comment says commands are held back and the window cannot be closed, but nothing in this function does that itself apart from the WaitCursor. The shared flag and string are also an awkward way to carry the outcome across threads. This pattern probably exists elsewhere too, so I want the shared background helper, which takes the window's command surfaces and the work to run, rather than another local copy.

With the helper, the body ends in a try block. Before it, the body closes the connection; the try block runs compactLibraryFile(path) through runInBackground(commandSurfaces(), …) and returns true. A std::exception caught there gives the same error dialog and returns false. This only works if the helper rethrows the worker's exception on the calling thread and disables and re-enables the surfaces itself, so I still need to check both. The path is captured by reference, which is fine because the call blocks until the work finishes. The now-unused includes for WaitCursor, QEventLoop and <thread> go. Tests should pin down three things: a successful compaction returns true, a failing one shows the prefixed message with the exception text, and the window's commands are unavailable while the copy runs.